Saving the content of a signed object to a file becomes extremely slow when the object is large and made of many small elements, as a receipt with many entries is. A receipt object of roughly 10 MB can take minutes to write, and the time grows much faster than the document's size. Saving should take time roughly proportional to the object's size. The saved text must not change: it should stay exactly what libxml2 gives as the node's text content, including CDATA and entity text, and it should still leave out comments and processing instructions.

Today writeSignedObjectContent gets the object's text from xmlNodeGetContent on the object node. It copies that into a std::string, frees it, and returns EMPTY_TRANSFORM when the text is missing or empty. For an object with a very large number of small text-bearing descendants, libxml2 builds that text in a buffer that probably grows to the exact size on each append. Every small element then costs a copy of everything gathered so far, and the total cost becomes quadratic. That is what turns a 10 MB receipt into minutes.

I will write the text content myself, in one pass, into a std::string, which grows geometrically. I will add a nodeTextContent helper that walks the subtree depth first without recursion, so deep nesting cannot exhaust the stack. It appends text and CDATA nodes directly. It does not enter entity references; for those it asks xmlNodeGetContent, which is small per reference. Comments and processing instructions contribute nothing. For a node that is neither an element nor a document fragment, it simply defers to xmlNodeGetContent, since only element subtrees have the performance problem. The walk climbs parents until it finds a next sibling, and it stops on returning to the start node, so it never wanders to the node's own siblings. writeSignedObjectContent then uses the helper and keeps the empty-text check.

The tests must pin down two things. First, equivalence: on several documents, including an empty element, nested elements, CDATA, a comment, a PI, deep nesting with a trailing sibling, and an internal entity containing markup, the helper must equal xmlNodeGetContent on both the root and its first child. Second, speed: with 100000 entries of 40 characters each, the save must succeed, write the expected length, and finish within a generous bound of a few seconds.